Today the only way to save through the chosen-file flow is to hand it finished bytes. That flow asks for a path, shows the wait cursor and reports failures. Exports that write the file themselves cannot use it, so they end up copying the dialog, wait-cursor and failure handling. The same flow should work with any writer.

UserInterface::SaveToChosenFile asks ChooseSaveFile for a path and returns false on cancel. It then holds a WaitCursor and calls SaveFileSafely with fixed bytes. On failure it shows the message through ShowFailure. The writing step is bound to SaveFileSafely, so a caller that writes the file another way has to rebuild the whole sequence. I move the sequence into a free function. It takes the UserInterface, the dialog request and a callback that receives the path and a message string to fill. SaveToChosenFile then becomes a thin wrapper whose lambda calls SaveFileSafely, so its behaviour stays as it was. I keep it free rather than adding another member. That way it goes only through public UserInterface calls, and export helpers elsewhere can use it without widening the class.

The header needs the declaration, and probably <functional>. The HEC-RAS export and import code is shrinking its hand-built FileDialogRequest setup into SaveExportFile, which probably rests on this. Tests should cover three cases. A cancelled dialog never calls the callback and returns false. A callback that returns false shows its message and returns false. A callback that succeeds returns true and shows nothing.